When the database server restarts mid-run, the service may currently send a message to the terminal a second time, and the restart test only caps repeats at one per interrupted pass. A database restart on its own should cause no repeat sends, and nothing should be marked sent unless the terminal actually acknowledged it.

Today the database restart test accepts up to restartCount repeats. The stated reason is that a message handed to the terminal whose stamp was lost along with the server goes out again on the next pass. That tolerance exists only because the service treats a failed stamp as a reason to resend. The service is changing so that acknowledged ids wait in memory until the server is back and are stamped then. With that in place, a server restart alone should produce no repeats at all. So I tighten the check to FLedger.Repeats() equal to 0. The tighter check guards the in-memory retention: if the service ever starts returning those rows to the unsent pool again, the test fails.

I also want the converse check: no row may be stamped unless the simulator saw its message acknowledged. For that I use StampedUnacknowledged(seeded) from the harness and expect it to be empty. This test already waits until every text has reached the terminal. Whether UnsentCount is also checked there needs a look. Stamping now trails acknowledgement, so any unsent-row check probably has to wait, as the other tests now do with WaitAllStamped.